Each selector (object type, object variant and the two wall types) is a plain container that holds a separate scroll bar, and the user and assistive technology actually deal with that inner bar. Focus, the spoken name and the description all sit on an unnamed child rather than on the selector the form declares. The selector itself should be the control that takes focus, input and its accessible name and description.

Today `nameSelectors` and the `describe` helper reach through `scrollBar()` to set the accessible name and description on the inner bar. The focus widget is also that bar, not `WallScrollV` itself. Screen readers probably also meet an extra unnamed container level. I could keep the wrapper and forward focus and accessibility to the child, but that keeps two widgets for one control. Instead I am making `Selector` a `QScrollBar` itself. `scrollBar()` then goes away, and its key, wheel, mouse and paint handling moves onto the selector. In this file the name and description are then set on the selector directly. `describe` has to take a non-const `Selector&`, because the old const version only worked through the pointer that `scrollBar()` returned. It still compares before writing, so an unchanged description is not set again.

Every caller that used `scrollBar()` has to change, in tests and elsewhere. The tests should check a few things: the accessible interface of `ObjScrollH` reports the name "Object type" and a description such as "1UpMushroom.bmp". Focus starts on `WallScrollV` itself and returns there after the maze is cleared. Key clicks sent straight to a selector step its `Value`.